In the GRIB import window, Open Grib File currently drops a chosen folder that the settings cannot store. This happens when the name fits in fewer than 256 characters but takes more than 256 bytes, or when the settings file itself cannot be written. The next Open then starts somewhere else, and nothing tells the user why.

Failed imports have two problems. Their messages can appear while the progress window is still open. A file that breaks partway also leaves its partial rows in the list.

Wanted:
- The folder is used for the rest of the run, with a message that explains why it could not be saved.
- Import messages appear only after the progress window closes.
- A failed import leaves both the list and the wind file unchanged, and says so.

At present, when Open Grib File picks a file, the window tries to store its folder in the configuration record and its file. If the name cannot be held, the folder is simply not kept. The existing test pins that down: after choosing a file in the too-long folder, the third Open still starts in the Cyrillic folder. Nothing tells the user that their choice was dropped. That is surprising, because the next dialog opens in an older place for no visible reason. I want the window to remember the folder for the run whether or not it can be stored. When it cannot be stored, the window should say so, using the exact wording "Open Grib File will start in …/ for the rest of this run, but the folder could not be kept in the settings:", followed by the reason. For the length case, the reason is "the settings cannot hold its name, as it is too long (…)", built with FixedTextLimitText(256).

The second way the folder fails to store is a settings file that cannot be written. I can set this up by putting a directory where the configuration file goes. In that case the in-memory Configuration().GribFolder must still hold what the file holds, which is the old start folder, so the record does not drift from disk. The remembered folder is held separately for the run. It needs its own reason text taken from the write failure, not an empty tail.

There is an edge case once the file becomes writable again. After that, a later successful store should win. The saved folder and the record both move to the new folder, a fresh window uses it, and the run-only override should stop mattering. Making the run-only value a fallback that any successful store replaces seems simplest. A separate override that always wins would be the wrong choice here.

The other half is about what an import says and when. Messages raised while the import works under its progress dialog currently show while that dialog is still up. The message-sink header is gaining a holder that collects plain messages while installed and replays them through the previous sink on release. Questions and input boxes still go straight through, because they cannot wait. I plan to install that holder around the import and release it after the progress dialog is gone. I prefer this to threading return values out of every failure path.

A failed import should also be all-or-nothing for the window. Today, a file whose second message is bad leaves the first parsed row in the list, even though the wind file keeps "old forecast". From now on the list shows only what was actually imported, so in that case it shows nothing. Each failure message should end with "No wind was imported: the wind file is left as it was." An empty file has no bad message to report. It needs its own text, starting "No wind was imported from \"", so the user is not left with silence. Probably the import needs both wind components of a time to form a forecast, so the tests should build files holding a U and a V message. That gives the listed rows "0\t6\t33" and "1\t6\t34".

The tests should pin down several things. First, the exact message order: the folder note comes before "File Imported". Second, the next request's folder is the too-long one for the rest of the run. Third, for the unwritable-settings case, the reason follows the fixed text, the record is unchanged, and a later writable store takes over in a new window too. Fourth, for junk and for an empty file after a good import, the rows and wind file bytes stay as they were and exactly one message is shown. Finally, using a sink that checks for a QProgressDialog child, no message appears while a progress dialog is still present.